The base64 fuzz target only exercises encoding from in-memory byte arrays, so the encoder's path for reading from a general device in chunks is never fuzzed. Whether it gives the same text when input arrives in small, uneven pieces is not checked. The fuzzer should also cover streamed input and confirm it encodes identically to the buffer path, since piece boundaries rarely line up with 3-byte groups.

Today the fuzz entry point encodes the input through `encode`, checks that the output length is `(input.size() + 2) / 3 * 4`, and round-trips through `TDecoderMIME::DecodeText`. All of that goes through a byte array. According to the code comment I plan to write, `TEncoderMIME::Encode` with a device that is not a memory buffer takes a separate reading loop, and that loop is the likely place for bugs: leftover bytes carried between reads, a final partial group, and short reads. I can't rely on a buffer-backed device here. It would probably send the encoder down the buffer path, so I need a small `QIODevice` subclass that returns at most a fixed piece size from each `readData` call.

For the piece size I take the first input byte modulo 7, plus 1. That covers sizes from 1 through 7, so some reads are shorter than a 3-byte group and some cross a group boundary. Empty input gets a size of 1. The device opens read-only and unbuffered so that Qt does not merge reads. It reports `size()` and refuses writes. The check is that encoding the device with `kEncodeAll` produces exactly the same text as the buffer path, and on failure it reports the input size. I still need to confirm that `Encode` takes a device in this form and that `kEncodeAll` is reachable from this file.